The live show runs with vsync off unless asked, so frames tear or run unpaced by default, and a window always opens at scale 1 however large the desktop is. Vsync should be the default, with a `--no-vsync` option to run as fast as possible. The window should default to the largest scale up to 3 that fits the desktop. The help text must describe both defaults accurately.

Right now the `--vsync` row in `optionTable` sets `s.options.vsync = true` and its help says it is off by default. There is no way to turn vsync off, because off is simply the default. The `--scale` help says the default is 1 in a window and 2 for a capture. Since vsync becomes the default, users need an explicit opt-out. I am adding a `--no-vsync` row that assigns `s.options.vsync = false`. I am keeping `--vsync` so existing scripts still parse, with its help now reading "the default". Each handler only assigns, so when both flags appear the later one wins. I will keep it that way rather than report a conflict.

The help rows only describe behaviour, so the real defaults live elsewhere. The options default for `vsync` probably has to become true. Window sizing needs to pick the largest scale from 1 to 3 that fits the desktop, and fall back to 1 when even that does not fit. The "paced to its rate" wording also needs a check: it assumes frames are paced when a real vsync wait is unavailable. An explicit `--scale` still has to override the computed window default, and capture stays at 2. Tests should check that parsing `--no-vsync` gives false and `--vsync` gives true, and that the last of the two wins. They should also check the default scale for small, medium and large desktops, and that the help output lists the new option.